The demo currently only plays straight through. It starts at 0, Escape quits, and it exits when the timeline ends. That makes it awkward to review or present. I want it to behave more like a player. Space should pause and resume the picture and the music together. F11 should toggle full screen. F12 should save a screenshot and print its path. The demo should also accept a start time (`--start`), an option to loop back to 0 instead of exiting (`--loop`), and an option to run without music. A paused timeline must never count as having reached its end.

Today `Demo` keeps its scene, a clock, an action map, a music flag and a fixed time. `init` binds "exit" to Escape, loads the scene, starts the music and starts the clock. `frame` takes either the fixed time or `clock.time()`. It requests exit on Escape, and it also requests exit as soon as that time passes `layout::timeline_end`. `make_demo` ignores its creation params completely, so nothing the user passes on the command line can reach the demo. The fix therefore starts at the construction end. The constructor takes the player options along with the counter, and `make_demo` reads them from `params->options`. If the params or the options pointer are null, it falls back to default options.

For the start time I keep the clock itself untouched and add an offset to it. `demo_time()` becomes the single place that gives the frame's time: the fixed time when one is set, otherwise the clock time plus `time_offset`. The music is started at `options.start` so sound and picture agree, and it is skipped entirely when the options ask for mute. Looping needs a fresh clock. I keep a pointer to the counter so that `restart` can rebuild `system::clock` from it, zero the offset and play the music from 0. It is cleaner than trying to rewind the existing clock. After a restart, `frame` re-reads `demo_time()`, so the looping frame is drawn at 0 and not at a time past the end.

Pausing stops the clock and pauses the music. Resuming plays the music from `demo_time()` before starting the clock again, so both pick up from the paused frame. The end-of-timeline check must be skipped while paused. Otherwise pausing near the end would still quit the demo or trigger a loop. I only act on the player keys while no exit is requested. Once an exit is underway the input stops rolling over, so a held key would fire in every frame. F12 only marks the frame. The screenshot is taken after `draw_scene` and before `clock.update`, so it captures the image of that frame. It is written to the start folder, and the path is printed to stdout when one comes back.

The keyboard is the other thing that has to change. Its key-code map sends every key other than letters, digits and Escape to code 0, so Space cannot be told apart from 'a'. F11 and F12 never arrive as key codes at all. The keyboard device therefore needs extra controls beyond the key codes: one per character and one per special key, each with its own current and previous state. `bind_actions` then binds "pause" to the Space character control, and "full screen" and "screenshot" to the F11 and F12 special controls.

Tests should pin down the following behaviour. While paused, the clock holds its time across many frames. On resume, the paused span is left out of the timeline. The end still ends the demo once it has really been passed. With a start offset, `demo_time()` reads the offset plus the elapsed time. With looping on, the first frame past the end is drawn in full at time 0, and time runs on from there. Without looping, the same point requests exit. On the keyboard side, tests should check that the character and special controls report value and change independently of the key codes, and that out-of-range special keys read 0.